Painting a 1920x1080 video frame in the player window costs too much. Each repaint blacks out the whole exposed area and then draws the full image over it, so a frame pays for two full passes. Repaints should touch only the exposed area and paint each pixel once. That keeps playback cheap at 1080p.

Right now VideoPicture::paintEvent fills all of event->rect() with black and then draws the whole m_image at the origin. Two things are wasteful. The black fill covers pixels the picture overwrites straight away, and drawImage ignores the exposed rectangle entirely. At 1080p that extra full pass costs about as much as the copy itself. I'll intersect the exposed rect with m_image.rect(), draw only that source sub-rectangle at its own top-left, and fill black only over the exposed area minus that part, using a QRegion subtraction. That still gives black margins where the widget is larger than the frame.

There are edge cases. A null or empty image gives an empty intersection, so the whole exposed area goes black. An image larger than the widget is clipped by the exposed rect. I'll add a benchmark that runs a real frmVideo with flip and model at 1920x1080 and repaints picVideo(). That needs QApplication rather than QGuiApplication, since it uses widgets.